In the start window, Escape always closes the whole window, even when the user only meant to dismiss something smaller. This happens when the encoding pop-up is open, when the path suggestion list is showing (even if another control has the focus), and when the suggestion list has just hidden itself because the typed text stopped matching or editing ended. Escape should first close whatever is open, and should also count as "used" when a list has just gone away on its own. Only an Escape pressed with nothing open should close the window. Losing the window to a stray Escape throws away what the user typed.

Right now awakeFromNib makes one QShortcut for Escape and one for the Close key sequence. Both are connected to the same lambda, which calls closeTab() unless mIsClosing is set. Nothing checks whether something else in the window is open. A combo box pop-up, such as popUp_PreferEncoding, or the suggestion list under a path field can be up, and Escape still tears the window down. The suggestion list is a plain widget (mSuggestTableView) that hideSuggestList() hides, so the window's shortcut has no way to know it is there.

I want Escape to resolve in order. If there is an active pop-up widget, close it and stop. If a pop-up closed earlier in this same turn of the event loop, stop. On some window systems the pop-up handles Escape first and the window's shortcut then receives the same key, so that Escape was already used. If the suggestion list is shown, hide it and stop. If the list recently hid itself and has not shown again, swallow this one Escape, because the user was aiming at a list that vanished under them. Otherwise close the window. The Close key keeps its current behaviour, so the lambda needs to know which key fired it. I'll put the checks in a helper, escapeClosesWhatIsOpen(), that returns true when it handled the key.

To catch "a pop-up closed this turn", I'll install an application-wide event filter. It looks for Hide events on widgets whose windowType() is Qt::Popup, sets a flag, and queues a zero-delay single shot to clear the flag. The helper clears it with std::exchange when it uses it, so a later Escape still closes the window. I could have tried to detect the pop-up through focus or a specific combo box. The filter covers menus and every combo in the window without listing them.

The "hid itself" state needs its own flag. In textDidChange I record whether the list was shown before recomputing. If the new list comes out empty and the old one was shown, the flag is set. If a list is shown again, the flag is cleared. The delayed hide after editing ends goes through a new suggestListHidesItself(), which sets the flag only if the list was actually shown. That way a hide of an already hidden list does not eat the next Escape.

There are edge cases. The flag must not survive past one Escape, so it is consumed with exchange as well. Escape while another control has the focus must still find the list, and that works because the check uses isSuggestListShown() rather than the focused widget. If the user retypes and the list reappears, the old flag must not linger.

Tests should pin down several cases. A real showPopup() plus Escape on the pop-up leaves no active pop-up and the window visible. A synthetic Hide on a Qt::Popup widget followed by Escape in the same turn does not close, but after processEvents a second Escape does. The sequence of list hid by mismatch, list hid after editingFinished, and list shown with focus elsewhere each absorbs one Escape, and then a bare Escape closes. While I'm in these tests, the existing QTRY timeouts of 1000 ms for the delayed hide and the history menu are tight on slow machines, so I'll raise them to 20000.